"Factory Settings" in the options panel resets the display options, but the plot chooser's special-features directive stays in force afterwards. Users expect a factory reset to drop that directive too. The run's own state (window, times, plot numbers, movie) should still be left alone.

Command3_Click, the Factory Settings handler, copies cx.st.OptFactory into cx.use.Opt and maps the settings array. It then pushes the options to the user controls, clears Text6, sets Text9 to "MAX" and calls Changed. Everything it touches sits inside the display options. The chooser's directive lives elsewhere: in the chooser widget and, probably, in process_.opt.plotsUsedDirective. This handler cannot reach it, so the directive outlives the reset.

I won't give the options code a direct reference to the chooser or the process. Instead I add a clearPlotDirective hook to OptionsHooks, the same way optionsChanged and setSatAxisOption already work. Program::FormLoad wires it to set an empty directive on the chooser and clear plotsUsedDirective. The handler checks that the hook is set before calling it, so contexts that never set it keep working. I call it before Changed(cx), and I update the comment to say the directive is now reset too. A test should check that after Command3 the directive is empty in both places, the run's times and plot numbers are unchanged, and an unset hook doesn't crash.